The training program cannot reach the two ride games, the homeward ride ("slalom") and the car ride ("Form3"). Program should own both windows, create each on first use, and bring the training window back when a ride ends. Closing the program should hide them too. Tests should be able to fetch them by name.

Today Program owns Form1, Form7 and Form8 outright. ZFTLABEL is created lazily through zftlabel() and hidden in EndProgram only if it exists. The ride windows have no owner, so nothing can open them, and nothing returns the user to Form1 when a ride finishes. I follow the ZFTLABEL pattern. Each ride gets a unique_ptr member and a lazy accessor that builds it from desktop_.dialogs, desktop_.random and desktop_.timers. The accessor connects the window's ended signal to ShowTrainingWindow, and EndProgram hides the window only if it has been created. I prefer lazy creation to building the rides in the constructor, because most sessions probably never open them.

Naming the accessor slalom() hides the class named slalom inside Program, so the header has to write ::slalom. The test harness's Window lookup needs "slalom" and "Form3" entries. A test should pin down three things. Looking a ride up by name creates it. Its ended signal shows Form1. EndProgram hides a ride that is open.